When the shell pops every stack to its root and switches to the account tab while nobody is signed in, the user lands on the bare account centre with no way in. The account centre should present the sign-in screen on top of itself in that case, so a signed-out user is prompted to log in.

Right now the popToRootViewController notification resets all five stacks to a single view controller, shows tab 3 and the dock, and leaves the account stack's root visible. The account centre at the root of stack 3 does nothing about there being no signed-in user, so the user just sees the root screen. I want the account centre, when it becomes visible at the root of its stack without a session, to push the sign-in screen itself. That puts the behaviour in the controller that owns the decision, rather than in the shell's pop-to-root handling, which should probably stay generic.

The test changes accordingly. The other four stacks must still be one deep. Stack 3 must now be exactly two deep, with an AccountCenterController at the bottom and a LoginController on top that is visible. The account centre must push only once, so a repeat appearance probably needs a guard. Sign-in itself should be checked separately.